The print item type codes live in the engine tester's own header, in the et namespace, but the print queue draws items by switching on bare numbers like 0, 4, 11 and titling them with raw text ids like 10150. The same codes are known by two names in two places, and the renderer can drift from what the panels queue without anyone noticing. The print type codes should be defined once, next to the print queue, and used by name both by the panels that queue items and by the code that draws them. The tests should refer to them the same way.

Today CWndSpecialTests::Print queues its result with et::kPrintItemLeakCheck from enginetester/PrintItems.h, and the Motortester panels do the same for advance, dwell, the cylinder items and so on. CPrintQueue::ItemTexts, on the print side, knows none of those names. It switches on 0, 1, 2, 3, 4, 11, 5, 6, 9 and picks texts with T(10150), T(10153), T(10085) and similar. The print layer is the consumer, so it is the natural owner of the type codes. I am moving them into ui/print/PrintItemType.h so that both the queue and the enginetester panels can include it, and I am dropping the et:: qualification since they now belong to the print layer. The other direction, having the print queue include an enginetester header, would make generic UI code depend on one product's module, and that is backwards.

While I am in ItemTexts, I am also replacing the raw text ids with named constants from core/TextIds.h. Examples are kTextVoltageMeasure, kTextAdvance, kTextSpeed and kTextRpm. The case labels and titles must keep exactly the same numeric values. The point is naming, not changing the output, so each constant has to match the number it replaces. The paired cases need that check most: voltage/current, advance/preinjection and one/selected cylinder.

Every includer of enginetester/PrintItems.h has to switch to the new header and lose the et:: prefix. That covers the special tests pane and its unit and end-to-end tests, plus the Motortester pane and its tests. The PrintByPage and error-state tables list many types, and all of them need the rename. I still need to check whether anything else includes the old header before I delete it. The existing tests already pin the behaviour: the leak check item's type and cylinder count, the all-cylinders values, and the per-page types. If they still pass unchanged apart from the names, the renaming is proven harmless.